Pages published from the generators' old HTML look different in today's browsers than they did before. Tables with a border attribute get outset and inset gray borders, and newer browsers lighten those, so the bevel no longer looks as it used to. Pages without a doctype, or with an old HTML 4 one, were drawn in quirks mode. There a picture that is alone in a table cell sits flush on the cell's bottom. Converted to today's web, those pictures get a small gap below them, and picture grids and sliced layouts come apart. The published page should look as the original did.

Today `TableAttributes` turns a table's border attribute into two rules under the `rand-N` class. The table gets `border:Npx outset gray` and every cell gets `border:1px inset gray`. How outset and inset are shaded is up to the browser, and newer browsers draw gray lighter than older ones did. I won't rely on those keywords. I'll write each side as a solid border with explicit colours: gray on top and left of the table, #2c2c2c on bottom and right, and the reverse for the cells. That fixes the look the way browsers used to draw it. The test in PresentationalAttributesBecomeCss has to expect the new rule text for `rand-1`.

The picture gap has a different cause. In quirks mode, an image that is alone in a cell does not reserve room below the baseline for descenders. In standards mode it does. The rewritten page is meant to be today's web, so I'll add `td>img:only-child{vertical-align:bottom}` as a style rule, and only when the source page would have been shown in quirks mode. To decide that, I check the original shown text, not the rewritten text. The check uses the existing `Doctypes` helper and takes the first doctype, lowercased and with whitespace simplified. No doctype means quirks. A plain `<!doctype html>` means not quirks. A set of public-identifier fragments means quirks: HTML 2, HTML 3, 4.0 Transitional and Frameset, the bare `//dtd html//`, and `//dtd w3 html`. HTML 4.01 Transitional and Frameset mean quirks only when there is no system identifier, which I detect by the absence of `http://`. Any other doctype counts as standards.

In `WebsitePageText`, the new step goes after the background rule and before `WithFitToScreen`. Tests should cover the missing-doctype case, the HTML5 doctype, 4.01 Transitional with and without a system URL, and uppercase or spread-out doctype text.